Tool answers that get re-indented for display are built as one full string before they are encoded. That string sits in memory beside the data it was made from, and then it is streamed out. For large answers this doubles memory for no benefit. I want a string or raw JSON value whose text is composed while it is written, in pieces. The bytes produced must be exactly the same as for the same text held whole, wherever the pieces happen to split. Output must still reach the sink in bounded pieces, and the first sink error must stop all writing.

Today a JsonValue string or raw value holds its text in a `shared_ptr<const std::string>`. WriteJSON hands the encoding to a ByteSink in pieces of about kJSONPieceSize. So the output is already streamed, but the input text has to exist whole first. When a handler re-indents a service answer with AppendIndentedJSON, or compacts it for structuredContent, that whole re-indented copy lives next to the original. Sharing the string between the "text" block and the raw value avoids a third copy, but not the second.

My plan is an abstract JsonSource with two methods. WriteText hands the text to a sink in pieces of any size. WriteCompact hands over the CompactJSON(text, true) form, which is what a raw value of that text looks like. StringFrom and RawFrom wrap a source, and the encoder asks the source for its text each time it encodes. One option would be to keep a list of ready-made chunks, but that still materialises everything. A source defers the work until the sink pulls. For raw values, trusting WriteCompact means validity is not checked. That is the caller's promise, the same as in the doc comment.

The difficult part is that the source's pieces fall anywhere. A piece boundary can land inside a multi-byte UTF-8 character, inside a character that must be escaped, or inside a run of invalid or truncated bytes such as a lone 0xff or an incomplete 0xe2 0x82. The string escaper therefore has to carry partial state across calls. That way the output matches, byte for byte, whatever it produces for the same text held whole. Pieces can also be very large. A 70000-byte piece is bigger than kJSONPieceSize, so the emitter must cut incoming bytes to keep each sink call below roughly twice the piece size. AppendInPieces on the Emitter does that.

Handlers also need a way to produce the indented and compact forms piecewise, without the string-returning helpers. So I'm adding a stream writer over a ByteSink with Append, AppendIndented, AppendCompact, failed() and Finish(). It must produce exactly what AppendIndentedJSON and CompactJSON produce. After the first sink error it must stop calling the sink, and it must report that first error from Finish. The server test's toolResultOf should also gain a piece-size parameter, so the JSON-RPC line is checked both with the text held whole and with a source. The header moves ByteSink and kJSONPieceSize ahead of JsonSource, because the interface uses them.

For this file, the test should define a PiecewiseSource that slices its text, and its compact form, at a chosen size. It should then compare a record built from sources with the same record held whole. I'll use piece sizes of 1, 2, 3 and 5 so splits land mid-character and mid-escape, 4099 as an odd mid-size, and 70000 to go past a piece. The texts should be a short one, a long mix of euro signs, quotes, backslashes, newlines, `<&>`, U+2028, emoji and broken sequences, and a long valid JSON document. The raw member is used only when ValidJSON holds, and Null otherwise. The test should check both that EncodeJSON equals the whole-held encoding and that the WriteJSON stream equals it plus the trailing "\n". The largest piece must stay under 2 * kJSONPieceSize.

The stream writer test should cover three cases: a small messy document with whitespace and `<&>`, a nested array longer than three pieces with invalid bytes inside a string, and one string exactly three pieces long. It should check the parenthesised concatenation of the indented and compact forms against the helpers, and again bound the largest piece. Finally, with a sink that always fails, AppendIndented on the long document should leave the writer failed. A later AppendCompact must not reach the sink, and Finish should return "write /dev/stdout: broken pipe" after exactly one sink call.